When the settings are saved with no drawing device open, the grid block is written as zeros. If that file is later read back by a window that does have a drawing device, those zeros overwrite the device's grid: the step, snap, visibility, plane, limits and third coordinate all become zero. The user's grid is wiped by what is only a placeholder. A block of zeros read back should leave the device's grid exactly as it was. A real saved grid should still be restored, and the bytes written without a device should stay all zeros.

Today campiGriglia serves both writing and reading through the Archivio template. With no device it calls riserva for kByteGriglia bytes. That writes zeros on save and skips them on load. With a device it passes the device's own fields straight to f64, u8 and i32. On load those calls write into the device, so whatever is in the file lands there unchecked. That path is fine when the file came from a window with a device. But a file saved without one carries a zero block, and loading it zeroes the live grid.

I want to route the fields through a local copy instead. I'll build a small struct with the same layout: two doubles, two bytes, an int, four limit doubles and the third coordinate. That is 62 bytes, so kByteGriglia is no longer needed. When a device exists, I fill the struct from the device first, then run the archive calls on the struct. Afterwards, if there is a device and the struct is not all zeros, I copy it back. A defaulted operator== against a value-initialised instance gives the "all zeros" test cheaply. On save, the copy back just rewrites the same values, which is harmless. Without a device, the struct stays zero and is written as explicit zero doubles and ints, which should produce the same zero bytes that riserva wrote. Checking the block's bytes alone would be an alternative, but the struct keeps one code path for both directions.

One edge case: a genuine grid that is entirely zero becomes indistinguishable from "no device". It is then left alone on load, which seems acceptable, since a zero step is probably not a usable grid anyway. I also need to confirm two orderings. The member order of FinestraMondo must match the brace initialisation in the xMin, yMax, xMax, yMin order. The types of grigliaVisibile and snap must fit the u8 fields. I'll add <array> for the limits.

The existing test should keep checking that bytes 1845 to 1907 are zero when saving without a device. It should then attach a device, set passoGriglia to 5, and read again. The read must succeed, passoGriglia must still be 5, and limitiGriglia.xMax must keep its value of 60. No error boxes should appear.